The large-record benchmark opens and saves records by calling the view's open and save operations directly, not the way a user does. That skips everything the view does once a menu command has ended, including giving freed memory back to the system now that this step is tied to the end of commands. So the benchmark's timings and memory figures no longer match what File > Open and File > Save cost in the real program. The benchmark should run open and save as those menu items do, and still report when a save fails.

Today the benchmark's OpenLaidOut awaits view.OpenRecord() and then a small script that forces layout. MeasureMemory and the timing loop in main await view.SaveRecord(false) and use its boolean result to print that a save failed. None of this passes through the view's command handling. The memory policy is moving from a mallopt threshold, which CKelvarinApp::Run set once at startup, to a malloc_trim call inside CKelvarinView::AfterCommands. The benchmark sets up its own window, and it probably never goes through Run, so it would not have had the old threshold either. With the new policy, the trim happens only when a command ends through the view, and direct calls never reach that point. The "saved" and "open" memory figures would then show heap the program no longer holds once a real command finishes.

The fix is to drive the same path the menu does. I am adding a small RunCommand helper. It calls view.OnCommand with the command id, then iterates the GLib main context until view.Idle() reports that the command and its follow-up work are done. OpenLaidOut uses it with ID_FILE_OPEN and keeps the offsetHeight script afterwards, because layout of the opened form still comes after the command. Those ids probably come from res/Resources.h, so the file needs that include. One alternative is to call malloc_trim directly in the benchmark after each direct call. That would copy the policy instead of measuring it, and it would drift the next time the policy changes, so I am not doing it.

Going through OnCommand costs me the save's return value. A failed save in the program shows a message through the shell, and BenchShell already overrides ShowMessage to print messages. So I am giving BenchShell a counter that ShowMessage increments. A Save helper records the count, runs ID_FILE_SAVE, and reports success when no new message appeared. This relies on a plain successful save never showing a message, which I should confirm in the save path. The warm-up saves in MeasureMemory ignore the result as before, and the file dialog is still answered from fileAnswers, as the header comment describes.

There are two risks in the loop. It blocks on g_main_context_iteration with may_block TRUE, so if the view ever stayed busy with no events pending, the benchmark would hang rather than fail. I think the web engine's callbacks keep events coming until Idle turns true, but that is worth checking. Also, Idle has to mean that AfterCommands has already run. Otherwise the memory sample could still come before the trim.

To check the result, rerun the 1, 8 and 32 MiB cases and compare the "open" and "saved" memory against the small-record base. After each command they should sit near the record's own size, not well above it. The failure message should still print if a save is made to fail.